One slow or silent sensor agent freezes every graph. A poll pass is applied only after all of its readings are in, and any tick that comes while a pass is still out is skipped. So a single agent that does not answer holds every other sensor's graph and tray hint until its read times out.

Sensors that answer should advance once per tick no matter what the others do. A sensor that is still being read should not be asked again until it answers. Readings should reach the window soon even when one agent lags, and that agent's late reading should still be applied when it arrives.

Today `NetworkJobs::startPass` marks the poll as out under the "poll" key in `m_out` and returns false on any tick while that key is set. It hands the whole target list to `m_poll.startPass`, which calls back once with every reading of the pass. The callback posts to the owner, erases the key and applies the whole vector. The pass is therefore all-or-nothing. An agent that holds its read for the full time-out delays the readings of every fast sensor in that pass, and it also causes every tick until then to be dropped. Graphs stall for everyone and the tray hint goes stale.

Letting passes overlap would not fix this. Each tick would re-read the silent host and stack up held reads on the workers. What I need is tracking per sensor. I'll use `PollRounds` to number each tick as a round and pass on only the targets whose sensor has nothing out. The engine's per-reading `startReads` posts each reading to the owner, and the round collects it there. A round is delivered in one of three ways:
- whole, when its last reading arrives;
- as whatever it has when the grace timer of `kRoundGraceMs` fires, because an answering agent replies in milliseconds;
- at the start of the next tick, because `closeRounds(std::nullopt)` flushes everything already in before new reads begin. This is what makes each answering sensor advance once per tick.

Any reading that comes after its round was closed is delivered alone, in sensor order, to the same `apply`. I keep the apply functions in `m_applies` by round and erase one only when `m_rounds.pending` reports nothing further for that round. In `deliver` I copy the function before calling it, because applying may run a nested event loop that starts the next tick and changes the map.

Edge cases. If nothing can be started, because the list is empty or every sensor is still out, the call returns false and registers no apply. If `startReads` refuses because the jobs are stopping, I clear the rounds and applies. `stop()` joins the workers first and then clears both, so nothing is applied afterwards. `settle` has to count rounds that are out as busy, not just `m_out`, because the poll no longer lives in `m_out`. The "poll" key goes away, and the header comment and signature change to `ApplyReadings`, which takes a const reference. I'll also expose `sensorOut` for callers.

The form has to change too. It used to reset the tray hint and then append one line per pinged reading of the pass. With partial batches it has to keep a line per sensor index and rebuild the hint after each lot. It also has to drop a sensor's line when that sensor fails to ping, and clear the lines when the layout is rebuilt. When there are no targets it should only show the reset hint, since `startPass` would return false. The layout-generation guard still drops readings meant for an old layout.

Tests should use a network that holds one host's reads, moved into a shared `HeldSensorNetwork`. The engine test should check that only the held sensor's reading waits. For the jobs, the tests should pin down four things:
- fast sensors are applied within the grace period while one is held;
- a second tick does not issue another read to the held host, which `requestsOf` can count;
- the held reading is applied alone once released;
- nothing is applied after `stop()`.